The only check that jamnntpd, an independent JAM reader, can read our JAM bases lives inside one peer test. It covers bases written directly through our message-base API. Nothing checks that echomail tossed from a packet into a JAM area comes out right when another reader opens it. I want the tosser covered too: toss a packet into a JAM echo and confirm that jamnntpd serves every message with the right names, subject, MSGID and text. Both tests should drive jamnntpd the same way and not keep two copies of that code.

Right now the JamPeers test does everything itself. It finds the jamnntpd binary under TAVRIX_SOURCE_DIR's build/peers/jamnntpd/run and skips if that path is missing. It writes the groups, allow, xlat and users files and builds a shell script. The script brings lo up inside `unshare -n`, starts jamnntpd on port 5000, runs tests/peers/nntp_fetch.py against the group, then kills the server. Afterwards the test reads the captured replies back from an "articles" file. The file also has a local Article struct and ParseArticles, which splits the replies at "220 " lines, reads headers up to the blank line, and undoes dot- and space-stuffing in the body.

I need that same machinery in the Toss tests, so copying it is out. The plan is a shared helper in tests/support/jamnntpd_peer.h. It exposes Available() for the skip check, FetchGroup(dir, group, aka, base path, raw) to write the configs, run the namespaced server plus fetch, and hand back the raw text, and the Article type with ParseArticles. The helper takes the scratch directory, the group name, the aka and the JAM stem. Both callers differ in exactly those things: the peer test uses "TEST.AREA", 2:240/1 and its stem, while the toss test uses "JAM.ECHO", 2:240/100 and Dir("jam") + "echo". A flat function returning an int status keeps ASSERT_EQ(..., 0) readable at the call site and matches how the old code checked each step.

In this file, the struct, the parser and the inline script go. The test calls jamnntpd_peer::Available(), FetchGroup(dir.Path(), ...) and jamnntpd_peer::ParseArticles, and uses the namespaced Article type. The assertions stay as they were: the "211 300 1 300 TEST.AREA" group reply, 300 articles, and the per-message X-JAM-From, X-JAM-To and Subject checks. Quote and RunShell may now be unused here. I still need to look at whether other tests in the file call them before touching them. The #include for the helper joins the others.

Some behaviour must survive the move unchanged. The xlat file must keep charset translation off, because the texts are ASCII and a translated body would fail the comparison. The `timeout 300` guard must stay so a hung server can't stall the suite. The fetch must still run inside the same network namespace as the server, since jamnntpd can't be bound to loopback only. ParseArticles must keep stripping only a single leading '.' from ".." lines and a single leading space. Changing either would break bodies with leading spaces or dots.

The new toss test writes 40 echomails into a packet for JAM.ECHO. Each has a distinct from name, one of seven to names, and 0 to 3 body lines, so some messages have empty bodies apart from the origin. It runs TOSS and then fetches through the helper. The checks are the "211 40 1 40 JAM.ECHO" group reply, an article count equal to the message count, and the From, To, Subject and MSGID headers. X-JAM-To is expected to carry the packet's destination aka, <2:240/100>, and X-JAM-From the sender <2:240/5>. The body is expected to equal the packet text split on CR, plus the " * Origin: test (2:240/5)" line.

The refactored peer test passing with the same expectations shows that the extracted helper behaves like the inline version did. Running the toss test pins the tosser's JAM output against an outside reader. Both tests skip cleanly when the peer has not been fetched.